When the system cannot create a suspendable thread, resume() still reports success. The thread just stays suspended, and the caller has no idea why. resume() should report that failure, and the caller should be able to read the system's error code. That way a failed start can be reported instead of hanging silently.

Right now resume() calls the private start() only when the phase is NotStarted, and then returns true. start() swaps the phase to Starting and calls pthread_create. On failure it puts the suspend count back, sets the phase to NotStarted, and returns nothing. So a thread that was never created looks exactly like one that resumed fine. The header comment describes false only for a request that could not reach the thread.

I'll make start() return bool. It returns true when another caller already won the compare-exchange, since in that case nothing failed here. resume() returns start()'s result directly. I'll keep the pthread_create return value in an atomic in State, readable through startError(), rather than folding it into the bool. Callers probably want the reason in a message. The value is overwritten on every start attempt, so a later successful retry resets it to 0. I'll also update the comments.

A test should make thread creation fail. It should check that resume() returns false, startError() is nonzero, the thread stays suspended with its count unchanged, and a later successful resume clears the error.